The simulator always runs its flight, scripted or replayed, from the very beginning. To reach a particular moment, such as the steep right turn, a client has to wait in real time. It also cannot let the flight keep moving from that point, because the existing hold option freezes it there. I want a way to start the flight some seconds in and let it carry on normally from there.

Today SimOptions offers frozenAt, set by --at, which holds the flight at one moment. Nothing offsets the flight clock, so a client that wants live, moving values around a given maneuver has to sit through everything before it. I'll add a startAt field, default 0, and parse a --from SECONDS option in ParseOptions the same way --at is parsed: NumberOf<double>, and a UsageError for values below 0. I'm keeping it separate from frozenAt instead of reusing it, because holding and starting are different behaviours. The usage text needs a matching line. The code that computes elapsed flight time still needs a look so the offset gets applied there, for both the scripted and replayed flights, and so the loop wraparound still works when the offset is large.

The test should start the server with --from 120. The scripted steep right turn runs from 118 to 130 seconds, so the first bank value read should be 40.0, and the server should still end cleanly.